The main queue's run loop wakes its thread once a second even when nothing is queued, only to check again whether a stop was asked for. That idle wake-up costs power and clutters per-thread activity. The main thread should sleep until work arrives or a stop is requested, while still returning promptly on stop.

Right now MainQueue::run loops on takeStop() and calls runOne with a deadline one second ahead and honourStop set. runOne waits on ready_ until tasks_ is non-empty or, when honouring stop, stopRequested_ is set; otherwise it times out and the loop goes round. The timeout is pure polling: the predicate already covers stop, and stop() probably queues work too (that still needs a look), so the wait ends either way. I'll make runOne's deadline optional and, when it is absent, use a plain wait with the same predicate, while the timed path stays as it is for callers that really want a time-out. I prefer an explicit "no deadline" over passing time_point::max, because wait_until on an extreme time point probably risks overflow in some implementations, and the intent reads more clearly.

Edge cases: a stop requested before the wait begins must not block, which the predicate handles because it is checked before sleeping; an empty queue after a stop wake still returns false and the loop reaches takeStop(). Tests should pin down that an idle run() returns promptly when stop() is called from another thread, that queued closures still run, and that a timed runOne still returns false on time-out.